Saving a card type with a very large card list, around 100,000 cards, uses far more memory than the cards themselves. Each save holds the old card list file, the new text and extra copies of the card array all at once. It also builds a set of every picture file the cards name. In the GUI, memory climbs by about one card list with every save. Saves should cost little beyond the cards already in memory, and memory should stay flat across saves. Everything else must stay as it is: the all-or-nothing failure behaviour, the history records and undo/redo.

Today `TSave::Prepare` reads the whole existing card list into `m_oldCardList` so it can be put back if the commit fails. It also renders the new card list into `m_newCardList` through `CardListText`. Both strings go to `THistoryRecord`, which also gets a status line. On top of that, it builds a `named` set holding the image, large thumbnail and small thumbnail paths of every card. That set is used only to decide whether a released or removed file may go. The public `SaveCard`, `DeleteCard` and `SaveCards` take `const TCardInfos&` and copy it into `change.Cards`. So at 100,000 cards, one save holds the caller's array, the change's copy, the old bytes, the new bytes and a big path set.

For the old list I don't need its bytes, only a way back. I'll give it a second name with `LinkTemporaryName` at the start of `Run` and call it `KeepOldCardList`. If restoring is needed after the commit, a `fileops::Rename` back over `m_cardList` does it. A rename keeps the original inode and mode, which is better than rewriting the bytes through `TPendingFile` with the remembered mode. The destructor unlinks the second name if it is still there, and a successful restore resets it. When no card list existed, `m_cardListExisted` stays false, and the restore path still unlinks the new file.

The new list gets streamed into the pending file through `WriteCardListText` and a sink. That means `TSave` keeps a reference to the `TCardChange`, which is safe because the save lives entirely inside `SaveCardChange`. `CardListBytes`, the undo/redo case, is still written from its string. The history then cannot take strings any more. `WriteVersions` should get the old list's second name, or an empty path, plus the pending file's temporary path. `THistoryRecord` gets `m_cardListExisted` instead of the old bytes.

The history may currently re-read the replaced list just to label it. Callers already have those cards, so I'll add an optional `ReplacedStatus` to `TCardChange`. `SaveCard` and `DeleteCard` fill it from the cards before the change through a small `StatusOf` helper. `SaveCards` leaves it unset, and the history probably falls back to reading the file then. That fallback is worth checking.

The `named` set turns around. First I collect the few candidate paths that the change might remove. A candidate must be a regular file, not already targeted by `byPath`, and for `RemovedFiles` a plain file name. Only when some candidate exists do I walk the cards, erasing any path a card still names. Most saves then never touch every card's names. The rule stays the same: a file stays while any card, either side, names it or its thumbnails.

The three entry points take `TCardInfos` by value and move it through to the returned value. The header comment must say why. The main form reserves one extra slot before copying, so appending never reallocates while both arrays live. On glibc it calls `malloc_trim` after a refresh so the freed array's hole doesn't make the heap grow.

A test should pin down the riskiest consequence. Once the old list is handled by names rather than bytes, the kept history version must still be a real copy. Detecting outside edits must also compare content, not sizes or links. So: save 3000 cards, more than three 64 KiB blocks. Change one byte near the end in place. Then expect `CanUndo`, two history entries with the first version byte-identical to the save, and undo/redo giving the saved and edited bytes.